The nightly backup handles several database entries badly. If gfix cannot shut a database down, nobody hears about it. The database then stays online, and the only message is a confusing "could not be reopened". A database left shut down by an interrupted run should simply be backed up and brought online again, with no error. An entry that ends in a backslash breaks the command line. On Windows, "C:/Daten/kunde.fdb" yields a backup path that cannot be written. Backup names that differ only in non-ASCII case ("Müller", "MÜLLER") overwrite each other.

Right now ShutDownDatabase only checks whether gfix started and never looks at the exit code. A failed shut-down goes unnoticed. The run then goes on to validate, mend and back up a database that is still online. At the end, gfix -online fails on that online database, and BringDatabaseOnline reports "Datenbank konnte nicht wieder geöffnet werden". That message points at the wrong step. There is also a second case. When an earlier run was cut off, the database sits in multi-user maintenance, and gfix -shut fails with "Target shutdown mode is invalid" even though the database is exactly where we want it.

The exit code alone cannot tell these two cases apart, so I ask the server. I add ReadShutdownMode(AIndex) to TBackupHelper. It returns 0 for online, 1 to 3 for the shutdown modes, and nullopt when the mode cannot be read. It still has to be implemented next to the other connection code. If gfix fails and the mode is above 0, the database is ready and I return silently. In every other case I report "Datenbank konnte nicht heruntergefahren werden" with the exit code. Only when the server says 0 do I record the index in a new set, FNeverShutDown. BringDatabaseOnline then skips its reopening error for those indices, because a failing -online on a database that was never closed says nothing new. When the mode is unknown I keep the reopening error, since I cannot vouch that the database stayed online. ShutDownDatabase clears the index from the set first, so a second run on the same helper starts clean.

Quoting is the next problem. Every step builds the argument as a quote, the entry, and a quote. An entry ending in a backslash, such as "C:\Daten\", turns its closing quotation mark into an escaped one under the usual Windows parsing rules. I switch all four steps and the backup file argument to QuoteArgument, which doubles trailing backslashes. I expect it to come from platform/CommandLineSplit.h, but I need to confirm its exact behaviour there. The rule that rejects entries containing a quotation mark stays. I only reword its comment.

DatabaseFileName currently splits on backslash, colon and PathDelim(). On Windows a forward slash is therefore not a separator, and "C:/Daten/kunde.fdb" produces "bak\/Daten/kunde.fbk". Firebird accepts forward slashes on Windows too, so I split on backslash, slash and colon on every platform. That gives the same backup name everywhere.

The run's collision check lowercases ASCII letters only, so "Müller.fbk" and "MÜLLER.fbk" look like different files. Windows treats them as one file. Rather than extending the hand-written lowering, I keep the run's backup paths in a vector and compare each new one with SameFileName from platform/FileNameCompare.h, which should follow the platform's own rules. A linear scan over one run's databases costs nothing. The set in the header becomes a vector, and the header gains optional and vector includes.

Tests should pin down several things. In the command-line table, entries ending in one or two backslashes must show doubled backslashes inside the quotes. Those entries have an empty file name, so they must map to ".fbk" and then "_2.fbk". A forward-slash entry must give "bak", the platform's separator and "kunde.fbk" on both platforms. End to end, a database put into mode 1 beforehand must be backed up with no errors and the normal memo. A gfix that refuses every shut-down must produce one shut-down error per database, no reopening errors, and backups that still restore.